When the environment variable names a config file that cannot be used, the warning before falling back to the default file should give the real reason. A device or FIFO should be reported as "not a regular file" with its kind, not as whatever errno happens to hold. Today the message can mislead someone trying to fix a mistyped or wrong path.

At present `locateConfigFile` calls `canOpen`, which opens the file through `openConfigFile` and throws the result away. When that fails, the warning prints `std::strerror(errno)`. That is only right when errno was set by the failed open. `openConfigFile` now refuses non-regular files after checking their status and before opening them, so errno says nothing useful about a device like /dev/zero. It now reports the cause through an optional `reason` out-parameter. I give `canOpen` a defaulted `std::string* reason` and pass it through. In `locateConfigFile` I keep a local `reason` string and print it in place of strerror. The other callers that open config and include files switch to `reason` the same way, so the wording stays consistent across all of them.

The fallback logic stays the same. A set, non-empty name that cannot be opened still warns and then goes on to look for the default name. A test should set MESHRC to /dev/zero, check that the result is nullopt, and check the exact stderr line ending in "not a regular file (a device); looking for \"config\" instead".